The book export tests no longer match what the composer produces. The ODT index now puts filing-letter lines among the index entries, so comparing the paragraphs after the name-index heading straight against the expected index fails. The PDF check also breaks when the index is set in columns or when a word is hyphenated at a line end. The tests should check the real content again, so that the output stays verified.

Right now the ODT check takes the paragraphs after nameIndexHeading() and compares the slice of index.size() items directly with the expected index. If the letters an index is filed under appear as their own paragraphs, that slice lines up wrongly. I plan to drop every paragraph that equals BookComposer::filingLetter(paragraph), which is a paragraph that is nothing but its own letter, and then compare the first index.size() of what remains. I'm assuming no real index line is ever just a lone filing letter; if one could be, the filter would drop it. This approach keeps the expected list free of any knowledge about letters.

For the PDF, pdfText calls pdftotext without -raw, in its default reading order, so text from index columns can interleave. I'll add -raw so the text comes out in the order it was set, column by column. withoutBlanks already strips whitespace. It should also strip ASCII hyphens and soft hyphens (U+00AD), because a word may be hyphenated at a line's end. One cost is that real hyphens in names disappear from both sides of the comparison, which seems acceptable. The test should still pin down that entries and index appear in order, with placeIndexHeading present.